Several runtime test fixtures each make their own temporary directory by calling mkdtemp on a hard-coded /tmp template in SetUp and removing it with remove_all in TearDown. This copied boilerplate should be replaced by one shared helper that owns a temp directory's lifetime, so the fixtures stay short and agree on how scratch directories are made and cleaned up.

Right now RunCollectCancel builds a directory from "/tmp/radu-rt-collect-XXXXXX" in SetUp, asserts that mkdtemp succeeded, keeps the result in a std::string dir_, and removes it in TearDown. UnixSocketTest repeats the same pattern with its own template and also derives path_ from dir_. I plan to put a test_support::TempDir type in support/temp_dir.hpp. It creates the directory on construction and removes it on destruction, so a plain member can take the place of both overrides. It needs an operator/ that returns something convertible to std::string, so that a line like `dir_ / "pid"` can still initialise a const std::string. It also needs path(), returning a string, for the spots that concatenate onto the directory.

For the unix socket fixture, `path_ = dir_ / "sock"` works as a default member initialiser only because dir_ is declared first, so I have to keep that declaration order. The old code used ASSERT_NE in SetUp when mkdtemp failed, and that check now belongs in the helper's constructor. That constructor probably throws on failure, and gtest reports the throw. I should check whether any other fixture in the project uses the same mkdtemp pattern. The existing tests that build paths under the directory already cover the helper.